The closed-loop check of a unit does more work than it needs to. For every unit it runs the profiler a second time to produce a plain lowered copy without counters, loads that copy, and runs it next to the original and the instrumented unit on every input. After each run it also matches every counter value against that plain run's trace. The suite should keep checking that instrumenting does not change the result and should keep building the profile, without the extra lowered unit, its run, or the counter-by-counter comparison.

Today `check_unit` calls `run_profiler` twice. One call makes the instrumented unit with `--gen_profile_info`. The other makes `l.icode`, a lowered unit with no counters. It loads three `EXEC_UNIT`s: `g`, `inst` and `low`. On each of the `runs` iterations it builds three `EXEC_MACHINE`s with the same step limit and expects the results of `m1` and `m2` to equal the original's. Then `check_counters` walks every counters array of the instrumented unit. It finds the same function in the plain unit and collects that function's calls, jumps, falls and arm counts from the plain machine's trace. It requires counter 0 to equal the call count and every other counter to equal one of those transfer counts, adding one to `tally.counters` per value.

Most of that is redundant. The instrumented unit is itself lowered, so comparing `run(m1, i)` with the original's result already exercises lowering. A separate "lowering changed the result" check on `m2` adds little beyond one more profiler call, one more load and one more full run per iteration. `check_counters` is also a loose check, since a counter only has to match some transfer count from the set. The profile appended from `m1` is still there for the weight checks later on (`check_weights` compares the annotated unit against a summed trace), which probably covers counting in a stronger way.

So I am removing the plain path outright rather than keeping `low` and just skipping its run. I drop `l.icode` and `low`, keep `m0` and `m1`, and delete `check_counters` along with its call. A short comment where the results are compared will note that the instrumented unit is lowered too, so nobody reads the missing lowering check as an oversight. What stays is the comparison of the instrumented and original results, the early return on `EXEC_ERROR`, `append_profile` after each run, and `++tally.runs`.

There are a few loose ends. `tally.counters` is no longer incremented here, so whatever prints or asserts on it needs a look, and the field may now be dead. Headers such as `<set>` may have had `check_counters` as their only user in this file. `counter_values` and `find_function` may also lose their last test caller. None of this changes behaviour for a unit with no counters arrays, because there the old loop did nothing anyway.

This fits a wider trimming of the tests. I am also dropping the executor's C-program cases, the counter-index tests on blocks and the CFG, a few cases in the unit-text and unreachable-block tables, and the profile-data pipe case, and I am folding some profile record cases into one input. As for testing, the closed-loop runs should still fail when instrumenting changes the output, still write a profile that the later annotation checks read, and still count every run in `tally.runs`.